Little-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and masks in many places, including the Modbus time packing. Each copy is written slightly differently, which makes it hard to review and easy to get subtly wrong. The wanted outcome is one shared, obviously correct way to read and write these fields, with byte output left unchanged.

In the Modbus time code, UnpackModbusTime builds the millisecond-in-minute count from b[0] and b[1] by ORing in the second byte shifted by 8. PackModbusTime writes it back as the low byte and then the high byte. Several other modules repeat this pattern: the curve marker, sensor config masks, rk3758 checksums and PWM, thermocouple code tables, serial number parameters and coefficient block words. Some of these compute on int, some on unsigned, and the signed variants add extra casts. I plan to route all of them through a small little-endian header: load and store 16-bit, a signed 16-bit load, and a 32-bit load and store. I prefer this to a local helper in each file because the same helper already exists in several files under different names.

Behaviour has to stay byte-identical. The store must keep only the low 16 bits, since PackModbusTime already masks to 0xFFFF and SetBlockWord takes a uint32_t. The upper bytes 2 to 5 of the time format stay hand-packed because they are bitfields. Tests should round-trip PackModbusTime and UnpackModbusTime across 0 to 59999 ms, and check sign extension for LoadLeS16 on 0x8000 and 0xFFFF.